When a stop hangs on the disk and the process is ended, the next start books what the board dropped into the coin box. The coins still held in the board's escrow are missed in that booking. The coin box should account for both the board's coin box and its escrow, so the books match the board.

The test HungDiskStop currently expects the coin box books to rise by exactly 10 times counts.coinbox, where the counts come from the board. That is wrong when coins remain in the board's escrow at the moment the process ends. In Engine::actionOverdue, an awaited action whose report is filled currently returns no overdue action. A report can be filled yet carry no word of the board, because its status could not be read. The engine then treats the action as settled on disk, when it is still the board's. I am changing that check. With no awaited action, it still returns nullopt. It also returns nullopt when the report exists and its ec is Common::Success. Any other case falls through, so the board's state decides.

With that change, the next start probably takes the board's records over, and the escrow coins get booked into the coin box as well. The test should expect the coin box to grow by 10 times the sum of counts.coinbox and counts.escrow. Physical escrow in the books should stay zero, and the carousel stock should still match. Hardcoding a larger constant would tie the test to one timing. Summing the board's own counts keeps it correct however many coins sit in escrow when the stop hangs.